The end-to-end harness can only start a telnet door with node.cfg line 5 fixed at "TELNET" and exactly the BBS's switches. That leaves no way to test a passthru (raw) socket, set by /R or by line 5 "RAW". Callers on such a socket must never receive telnet bytes. The harness needs to choose line 5 and append extra switches, so tests can check this.

Today startTelnetDoor in the harness header takes a binary, the folders, a name, minutes and a security level. The door is always launched with the BBS's own argument list and line 5 is always TELNET. The door now treats line 5 "RAW" and a /R switch as an 8-bit-clean socket where the BBS handles telnet itself. To cover both routes I give startTelnetDoor two trailing defaulted parameters: a line string that defaults to "TELNET" and a vector of further switches that defaults to empty. Putting them last with defaults means existing callers don't change. The definition copies the line into the call info and adds the extra switches after the doorArguments the BBS would pass.

The test to write is parameterised over both routes. In each, the caller's raw stream must contain no 0xFF byte, and the first bytes must be the screen's escape sequence, not telnet negotiation. It also has to leave the menu cleanly.